Some source lines in the element-set reader run past the column limit. One is the expression that computes the orbit epoch from the year and day. Another is the one that computes the mean-motion acceleration. The same is true of several test and database-file sources, where include order and wrapping also drift from the project's formatter settings. The code should match the formatter output so that formatting checks stay quiet and later real edits produce clean, readable diffs. Behaviour must not change.

In ElementSetToRecord, the assignment to orbit.epoch packs the whole CalendarToJulianDate call, with its year, month 1, day, zeros and CalendarGregorian, onto the first line. The subtraction of ModifiedJulianDateOffset sits on a continuation aligned under the call. The meanMotionAccel assignment puts the static_cast of accelMantissa * 1e-5 * std::pow(10.0, exponent) * TwoPi on one long line. Both are over the limit the formatter enforces, so I break each after the equals sign and indent the continuation by four. The arithmetic, operand order and casts stay exactly as they are.

I could shorten these lines by pulling the intermediate values into locals. That would touch semantics in a purely cosmetic pass, so I let the formatter's own wrapping decide instead. The same pass probably reorders includes in the tests so each file's own header comes first, and rewraps braced initializer loops in the database file code. No test needs changing for behaviour. The existing reference and round-trip tests should pass unchanged, and a format check over the tree should come back clean.